The window still values the dashed before-expiry curve itself whenever the price, days left or exercise style changes. Only the greek curve goes to the pricing thread. A held arrow or a slow American valuation therefore stalls the window. Both curves should be valued on the pricing thread. Whatever is written, meaning the analysis read-out and what a file of the diagram contains, should wait for that valuation, so it always describes the last price. Every test that reads the read-out must keep passing, and must see the finished text rather than one caught mid-valuation.

Today the tests read the analysis straight from `analysisText()` right after typing a value, clicking a button or pressing an arrow. That works only because the dashed curve, the "Value with 10 days left at 50.00" line, the greeks block and the "early exercise pays below" line are all worked out on the window's thread before the call returns. Once the dashed curve is valued on the pricing thread, the lines that depend on it arrive later. An immediate read could catch text that is still waiting on the valuation in progress.

The simple fix would be to wrap each read in `QTRY_VERIFY`. That does not hold up across these tests. The negative checks, such as no "days left" after retyping 0, no "Greeks at" for a row the model cannot value, and no "early exercise" after Key_Up, would pass on a half-written read-out and prove nothing. The exact comparisons also need the final text: the undo round-trip in the market-inputs test compares against `before`, and the unvaluable-row test compares the last line. So I want one accessor on the workbench that returns the read-out only once the valuation in progress has been delivered. Every test reading analysis lines should switch to it: this file, the market-inputs tests including their `lines()` helper and failure messages, and the lesson walk's `fromAnalysis` and `strategyAnswer`. Failure messages should print the same settled text so a failing run shows what was actually checked. I still need to look at whether anything else in the project calls `analysisText()` expecting synchronous content.

There are edge cases to keep in mind. When no valuation is pending (days left 0, or a row that cannot be valued), the settled read must return at once rather than wait forever. The stale "as last plotted" prefix in `typing_not_yet_confirmed_marks_the_analysis_as_last_plotted` must survive the settled read too. Also, `analysisStale()` is a separate flag and probably still reads directly.

The pricing-thread test should pin down the new behaviour. While the arrow is held, the window never values the new price's curves itself: either the last plot reports it is valuing, or the pricing thread is idle. After release, the `expiryCurve` layer holds exactly one undimmed curve, and the greek layer is undimmed too. Both must match, point for point, what a valuer built from the position, before-expiry inputs and kind at 10 days left produces over the last range. Its file-waiting case becomes a data-driven test that what is written waits for the valuation in progress.